In the printer setup dialog, the Copies box does not behave like the other entry fields. Pressing Enter in it should move focus on to the Portrait button, as Enter already does in the earlier fields. It should still accept at most two digits and drop any other characters. An empty value should still be reported by the dialog's own OK check.

Right now TFrmPrinterSetupDlg::CreateControls builds Copies as a bare QLineEdit. It limits input with a QRegularExpressionValidator for "[0-9]{0,2}" and with setMaxLength(2). The other fields move focus on Enter, but Copies probably doesn't take part in that, because it is only a stock line edit. Instead of adding key handling to this one widget, I'll make Copies a TFilterEdit, the project's filtering edit control. It should bring the Enter-to-next behaviour and character filtering together. I'll give it valid chars "[0..9]", which I take to be that control's own character-set notation. I'll keep setMaxLength(2), the right alignment and the 40-pixel width, and drop the validator and its include.

I'll call SetRequiredField(false) because the OK handler already checks Copies in order and shows its own message. The control probably shouldn't add a second complaint of its own. The header's forward declaration and member type change to TFilterEdit, and the tests then look it up by that type. The tests should pin down that Enter from Copies lands on Portrait, and that typing "a1-2x39" still leaves "12".